The SIMD block in StrokeWelder::LeafBounds that works out the ReachesOne mask, four lanes at a time, is laid out differently from the project's formatter style. Its long expressions break in the middle of nested calls, which makes the logic harder to read. It should be reformatted to match the style, with exactly the same results, so that formatter runs and later edits to this file stay clean.

At present the loop computes turnOver as (1 − q0Max) times (turn·float(1 − 1e-6) − 1). It sets reaches where q0Min ≤ 1 and either q0Max ≥ 1 or turnOver ≤ float(1e-6). It then stores bound where reaches holds, and otherwise the larger of bound and kAboveOne. The two assignments are wrapped with continuation lines aligned under an open parenthesis, which for reaches is an inner one, so a reader's eye lands in the middle of a nested _mm_or_ps. The formatter instead breaks after the "=" or between the outer call's arguments, which keeps the and/or structure of the mask visible.

I only re-wrap whitespace. I could pull the inner comparisons out into named temporaries, which the code invites, but that is a real edit to float SIMD code. Here I want no chance of touching semantics. Every constant, cast and the order of operations stay the same, and the _mm_storeu_ps line already fits the style. The JoinEnds work elsewhere is probably what brings this file under the formatter now. The checks are that the file produces bit-identical bounds and that the formatter leaves it unchanged.